The test suite for the inversion method does not check what raising the constraint (regularisation) weight actually does to a single-point inversion. There is no test that a much larger constraint gives a clearly smoother model at the cost of a worse fit. Without one, a regression that ignores or flips the weight could go unnoticed. Add a test that covers this tradeoff.

The tests already cover that a constraint keeps its meaning across a sweep, with misfit not dropping as the constraint grows and the last misfit staying within three times the noise or error floor. Nothing checks the model side of the tradeoff, though. I want a plain check that a larger constraint makes the model smoother where the data would allow it to be rougher. I will build a synthetic curve with the existing curveOver helper over a three-layer earth, {100, 10, 100} with thicknesses {50, 40}, on the standard gateTimes. The conductive middle layer gives the model real structure to smooth away. I run pointCompute twice on the same InversionMethod, once with constraint 2.0 and once with 2000.0, keeping the other argument at 100.0. I measure each model with the roughness helper over the returned depths and read lastMisfit after each run.

The test should require the firm model's roughness to be below half the loose model's, not just lower, so that a near no-op weight does not pass. The failure message should print both values. It should also require the firm misfit to be strictly larger than the loose one, because that is the price of smoothing. I reuse the depths vector for both calls, probably because the depth grid depends only on the times and the other argument, not on the constraint. I also register the slot in the private slots list.